When saving a report is killed part-way, the hidden partial file it was writing stays in the report folder (GameLogs or HTML) for good, and these leftovers pile up. Printing already tidies what dead writers leave in Printouts; saving reports should do the same: the next save into a folder should clear such leftovers from that folder, without touching the report files themselves.

A report save probably writes through a hidden temporary file named like ".copy-" plus a random suffix, then moves it into place. If the process dies between those steps, the hidden file stays, and nothing in the report-writer path removes it later. Printing into Printouts already sweeps these leftovers, so the obvious fix is to reuse that cleanup for report saves rather than write a second one. I'm scoping it to the folder being saved into, not every report folder and not a sweep at program start. That keeps the work tied to the folder the writer is touching, and it matches how the print path behaves.

The test should pin down that scope. With leftovers in both GameLogs and HTML, saving penalty text into GameLogs must remove only the GameLogs leftover. Pen.txt must appear and the HTML leftover must stay. A later standings save into HTML then removes that one and adds Standings.html. Comparing the whole file set against the expected set, starting from allFiles(), also checks that ordinary files are left alone. The existing success messages ("… saved to …/") should not change. Whether a failed cleanup should affect the save still needs a look in the shared code.